Boolean attributes in the XML readers are compared against literal strings. Values with surrounding whitespace, such as " true", are read as false, and so is "1" in the mzIdentML reader. All boolean attributes should follow xsd:boolean consistently, so that valid files are never silently misread.

In this file the transition CV parameters detecting_transition, identifying_transition and quantifying_transition are set with `value == "true" || value == "1"`. That accepts "1" but not blank-padded text. The mzIdentML reader is stricter still: isDecoy, fixedMod, passThreshold and semiSpecific are compared only with "true". Each site has its own idea of what xsd:boolean means, and that is the cause of the mismatch. I would rather put one definition in the shared XML attribute helpers than add trimming to every comparison. That means a free function isXmlTrue, which trims space, tab, newline and carriage return and then accepts "true" or "1", and an XMLAttributes::boolean wrapper with a default for a missing attribute.

Here the value is already a string taken from the attribute "value", so I call Internal::isXmlTrue directly. The mzIdentML sites use the attribute wrapper, except semiSpecific. That one still needs its emptiness check, so it calls isXmlTrue too. Tests should check that "1", " true ", "\ttrue\n" and "true" are all true. They should also check that "false", "0", "TRUE" and empty text are false, and that a missing attribute gives the requested default.